In the view options dialog, the "4 grey levels" and "blue mode" checkboxes only apply to the KSV640 model. Today, picking a colour model still shows them ticked, just greyed out. Switching models and saving can also lose or misstore these choices. For a colour model the boxes should show unticked. Each choice should be remembered when switching back, and saved the same either way.

Right now `load` copies `Mono4Mode` and `BlueMode` straight into the checkboxes. It enables them only when `m_chosen == 5`. `chooseModel` only toggles the enabled state. So a colour model shows a disabled box that is still ticked, which suggests a setting that does not apply there. `modelOk` and `generalOk` both write the raw checkbox state back. If I simply unchecked the boxes on a colour model, that would wipe the user's KSV640 preference when they save.

I'll keep the last real choice in two members, `m_mono4Kept` and `m_blueKept`. They get filled in by `load`, and by `chooseModel` just before leaving model 5. One helper sets both enabled and checked from `m_chosen` and those members. A second helper writes back the live checkbox on model 5, or the kept value otherwise. Both OK paths call it so they stay in step. A test should cover going from 5 to a colour model and back to 5. The ticks should come back on return, and saving while on a colour model should keep the old flags.